Today one shared table lists every per-instruction-set routine: the JSON parser and string writers, the store's needle scan, and whatever tracking uses. The JSON fast-canonicalization tests therefore reach into that shared module, and the JSON code does not own its own CPU-specific copies. Each area should keep and expose its own list of runnable copies, all offering the same copies in the same order. The fast-canonicalization tests should then exercise every JSON copy through the JSON area's own entry points, with the same coverage as before.

This test file gets its parsers from the shared ISA module. `for_each_copy` walks `isa::runnable_kernels()`, asks each `isa::Kernels` entry for `new_parser()`, and calls the check with the parser and `copy->name`. `expect_routes_agree` and every lambda take an `isa::ParserKernel&`. On that they call `CanonicalizeFast(text, fast)` and `CanonicalizeFull(text, 0, full)` and compare the results. None of the tests care where the table lives. They only need, for each compiled and runnable copy, a parser and the copy's name.

The trouble is that the single table ties the JSON routines to the store's `find_needle_or_escape` and to tracking's routines in one struct. With the split, JSON gets its own `json::CpuKernels`, built once per instruction set. It holds the copy's name, a factory returning `std::unique_ptr<ParserBase>`, `required_padding`, `append_string` and `append_string_from_escaped`. The copies are listed by `json::runnable_cpu_kernels()`. The store and tracking get matching tables of their own. Whatever this file still includes from the old module has to move to `json/cpu_kernels.h`.

I could keep an `isa` shim that aliases the new types so this file compiles untouched. But that keeps a module whose whole point was to be one place for everything, and it hides which area a test depends on. This file lives in `zr::json` already, so pointing it straight at `runnable_cpu_kernels()` and `ParserBase` is simpler, and the names need no qualifier. The parser's interface stays the same: `CanonicalizeFast` and `CanonicalizeFull` keep their signatures. So the test bodies should not change beyond the type in each parameter and the loop variable.

The main thing to protect is coverage. `for_each_copy` must still visit every runnable copy, the portable one included, because the nesting test (depths 1, 63, 64, 65, 126, 127, 128), the escape-offset test (offsets below 200 per escape) and the typical-line test are written per copy. A copy that went missing from the JSON list would quietly drop out of those tests. So the order and membership of the JSON list must match what the entry points choose from. The padding a parser needs now comes from the JSON table's `required_padding`. These tests take `std::string` inputs and never ask for padding, so they should be unaffected.

Other users of the old table have to move too. The benchmark walks the JSON copies for parsing and the store copies for the needle scan, indexing both by the same position. That works only if every area offers the same copies in the same order. The cross-copy agreement test was written against `isa::Kernels`, so its `fast_copies()` helper becomes a template over any area's table, and its skip check looks at the size of the JSON list. The new JSON table's source file must also join the per-instruction-set build, like the routines it lists. I still need to check how the build compiles it under each `ZR_ISA`, and check that `cpu_kernels()` picks the last runnable copy.

For tests, this file should behave exactly as before under the new types: the fast and full routes must agree on random, damaged and edge texts for every JSON copy. The important new guard belongs with the cross-copy tests. It should check that the JSON, store and tracking lists hold the same names in the same order, with "portable" first, and that the entry point's chosen JSON copy is the last in that list. That test is what makes the benchmark's shared index, and this file's coverage of every copy, something I can rely on.